The failure-and-stop tests never drive the maximizer into its cycle limit. A likelihood that keeps improving should make the search stop with its limit-reached code before cycle 100 begins. Without a test pinning this, an off-by-one in the cap could slip in unnoticed.

The FailuresAndStops test already covers several ways a run ends, but none of them exhausts the cycle budget. To reach the cap I need a likelihood that never lets the search settle. A counter that rises on every evaluation outside the restarts does that, because every cycle's first probe then looks better. Inside the restarts, which I detect through rs.errorRestartFlag == 1, it returns a flat 0 so they converge where they start and do not consume or distort cycles. With one free parameter, Run(segr, 1) should then return 3, which is probably the limit-reached code and still needs a check against its definition.

The check that matters is the boundary. I want the last recorded report to be the pass start of cycle 99, with iteration 99·10000 under segr and 98·10000 otherwise. That offset suggests the two modes number their cycles differently, and I should confirm this before fixing the values. This pins both that cycle 99 starts and that cycle 100 never does.